When a subtitle cue whose end time comes before its start gets repaired to a fixed length, every cue after it can be thrown away. A broken first cue at 0.2 s, repaired to end at 2.2 s, makes a normal cue ending at 1.5 s look out of order, so the rest of the file is lost. Repairing one cue should not cut the cues that follow it.

In RepairSrtText, a cue whose end is broken gets its end time replaced in the text with start + kRepairedCueLengthMs. The code then also sets `end` to that repaired value. The order check that follows (beyondVideo || end < highestEnd) then compares later cues against the inflated end. The two seconds a repaired cue gets can easily reach past the ends of the cues after it, so a cue that was fine in the source looks out of order and everything from it onward is erased. The fix is to stop overwriting `end`, so the order is judged by the end as it was read. The text still shows the repaired time, and I'll leave a comment saying why `end` stays as read.

The existing test case "a repaired cue is judged by its repaired end" pins down the opposite rule, so it goes. In its place I want a case where cue 1 runs 00:00:00,200 --> 00:00:00,100 and cue 2 runs 1.0 s to 1.5 s. The expected result is cue 1 repaired to end at 2.2 s and cue 2 kept unchanged. While I'm in the test file I'll also put the gtest include in sorted order after fcntl.h.